The fitting layer still reaches up into the engine's call layer. The least squares code starts whole method calls itself, deciding between joint, series and single fits, so it pulls in the joint, series and method headers. The shared call machinery also lives among the methods. The call machinery belongs in the top layer, and the fitting code should only fit. The layering check must follow: its list of tolerated upward includes should shrink to what really remains, so that it goes back to catching new upward includes instead of excusing old ones.

The layering check gives each engine folder a layer: model is 0, files 1, problem 2, fitting 3, and methods, joint, series, calls and the top of engine/ itself (the empty folder name) are all 4. kStillUpward lists the known cases where a lower-layer file includes a higher-layer header. Eight of those entries point at methods/fit_call.h.

The cause is that runMethod is not fitting at all. It is the top of a call. I am moving it, and runLeastSquares with it, out of least_squares.cpp and the runMethod declaration out of least_squares.h, probably into the calls layer. That drops the joint, series and fit_methods includes from least_squares.cpp. fit_call.h moves from methods/ to calls/, so every remaining fit_call.h entry in kStillUpward is renamed to calls/fit_call.h. Entries that no longer hold go away. That covers the fit_methods.h entries for evolution.cpp and posterior_sampling.cpp, and model/best_model.h including fit_call.h. Those files probably lose those includes in the same move, but I still need to confirm each one before deleting its entry. I keep the remaining fit_call.h entries instead of breaking FitCall apart, because the fitting code truly works on a FitCall today and that is a larger, separate step.

In kLayers I drop the empty-name entry and its comment, since calls now has a folder of its own. I list calls first among the layer-4 folders. I still need to look at how the check treats a file that stays at the top of engine/: it will no longer match any folder, and it should fail loudly rather than be skipped. Any other file that includes engine/methods/fit_call.h, or calls runLeastSquares, also needs updating, and the build files need the new paths.

The check should pass with exactly the shortened list. Each listed pair should still occur, so that a stale exception gets flagged if the test checks for that. An include from fitting/ of joint/, series/ or methods/ should fail again.